Test records today say what was tested and what the verdict was. They do not say where the board's values came from (the USB board, the simulator or a TCP link), which operating-system user ran the station, or which engineer was signed in. Nothing shows whether a stored record was later altered or dropped. For audits we want each record to carry that provenance and to be chained to the station's previous record, so that tampering or gaps can be detected. Records kept before this must still load.

The record header now holds TestRecord with its verdict, node values, failures and pin-fault channels, and TestRecordInputs, which feeds a new record. Neither has anything on provenance. I will add boardSource, osUser and engineer as plain strings, and boardSource also goes on TestRecordInputs so the caller that builds a record can pass it through. I want a per-station hash chain, so the record also gets prevSha256 and recordSha256. I am declaring RecordDigest so it hashes every field except recordSha256. Each field is length-prefixed so that two different records cannot produce the same text. Failures get sorted by (x, y) and the cycle time is fixed to milliseconds, so the same record always hashes the same whatever the order or float noise. All five new fields stay empty in older rows, which keeps them loadable.

Hashing text only makes sense if the stored text matches what was hashed. So NormalizeRecord runs first. It writes invalid UTF-8 bytes as "\xNN", turns a non-finite cycle time into 0 and rounds the rest. Then a server that rejects bad text cannot change the record after its digest is taken. CurrentOsUser reads USER or USERNAME. The recorder probably seals each record under a lock, and it needs to recover the chain end from the store and the spool. The SQL columns also need extending, which the engineer still has to check across every store. Tests should pin digest stability under reordered failures, that invalid UTF-8 and NaN are normalized, and that a record's prevSha256 links to the previous record's digest.